The program and the device C reader (tsa.h) each carry their own reading of a Tsa packet: the header, the decoding, the error reports and the size rule. The two can drift apart. There should be a single reader whose results and failure codes the program shares, with tsa(5) describing the format.

SizeCandidates works out a packet's possible sizes by hand. It tries widths of the form widthByte plus a multiple of 256, stopping once the width squared passes the pixel count. It then tries heights the same way, using a strict bound so that no size is found twice, and finally sorts the results by width. The case of zero pixels is handled separately and gives 0 x 0 only when both header bytes are zero. tsa.h's tsa_size_at answers the same question in C. If the device and the program disagree on which sizes a packet may have, that is a real fault. So I am making SizeCandidates a thin loop over tsa_size_at: first ask for the count, then fetch each width and height by index.

tsa_info takes a 32-bit pixel count, so anything above kMaxPixels has to return no candidates before the narrowing cast. ReadPacket already refuses packets that large, so this only matters for a packet put together by hand. The long comment in the header on the size rule gives way to a pointer to tsa(5). NarrowSizes now throws EInvalidPacket with TSA_E_NO_SIZE. The tests should check that the candidates equal a brute-force search over every divisor, including the 0-pixel case and the narrowest-first order.